Several source files are laid out in ways the project's formatter would not produce. The iperf3 argument list is packed into one hard-to-scan run, and a few calls and declarations break lines at odd points. The goal is consistent formatting, with no change in behaviour.

In the benchmark file, `iperf` builds its argument list as one packed initializer that wraps mid-list. That hides the flag/value pairing: "-c" with the inside address, "-p" with the port, "-t" with the duration, then "-J" alone. The ternary in `inside` that picks `runClient` or `runByHand` runs past the column limit. Elsewhere, the `start` declaration is split even though it fits on one line. The `lab.exec` call in `runInsideClientNs` breaks inside its argument list instead of after the assignment. This looks like drift from the project's clang-format settings, probably its column limit and break rules.

I'll rewrite the argument initializer so each flag sits on the same line as its value, with "-J" on its own line. I'll break the long assignments right after the equals sign and join the declaration that fits. The elements, their order, the "-R" append for downloads, and every call's arguments stay exactly the same. No logic changes, so no test is needed beyond a build and re-running the formatter to confirm it leaves these spots alone.